The user guide has no picture of the main window once a network printer has been opened by its address. We want the wire test that drives that scenario to save a screenshot of the window as it stands then. That way the guide's image stays current with the real UI.

The test ANetworkPrinterIsReachedByItsAddress already brings the window to the right state. It opens the network port, checks that the port status pane reads the success message, and waits for the single 0x0A probe byte. That is the moment the guide wants to show. A separately maintained screenshot would drift from the UI, so I capture it right there. I call window->show() and processEvents() so the widget is laid out and painted, then save window->grab() to network-printer.png under POSMAINT_SCREENSHOT_DIR. I create that directory with QDir().mkpath first, since a fresh build tree probably lacks it, and I include QDir.

The save sits inside EXPECT_TRUE so a failed write fails the test instead of silently leaving the guide stale. POSMAINT_SCREENSHOT_DIR is a compile-time define that still needs adding in the test build setup. It has to be a string literal, because the file name is joined to it by concatenation. The capture has to come before the checks on the baud list, so the picture shows the status just confirmed.